Saving the ROM should also write the declared free-space map beside it, as part of the same save. If writing the map fails, the document must not count as saved: the file name, the original image and the changed ranges should all stay as they were.

Today `TRomDocument::Saved` just takes the current image as the original, records the file name and clears the patch name. Nothing in it writes the free map. Whoever writes the map has to do it separately, so a failed write could leave the document marked as saved while the map beside the ROM is stale. I want the map written inside `Saved`, before anything is committed. If the write raises, the document's state is untouched. With no companion set, `Saved` behaves exactly as it does now.

I won't have the document call the map writer directly. That writer lives on the sprite side (`WriteFreeSpaceBeside`), and pulling it into the document would probably invert the layering. Instead the document takes an optional `std::function` that receives the file name. `InstallFreeSpaceDialog` registers it with the global `RomDocument`. The header will need `<functional>` if it doesn't already include it. A test should check three things: the companion receives the save's file name, it runs before anything changes, and when it throws, `FileName()` and `ChangedRanges()` are exactly as before the save.